The idle-screen benchmark no longer measures what the GUI does. It counts every pause as a frame, offers a "no pause" mode the program never uses, asks for no vsync, and only runs on the offscreen driver. Now that screens draw only when something changes, I want real figures for question screens: frames per second and whole-process CPU share. They should cover a choice screen left alone, a choice screen whose mouse keeps moving, and a written-answer screen with its pulsing caret. Each should run offscreen and in a real X11 window, with both renderers, and name the renderer SDL picked.

Today BM_IdleChoiceScreen sets SDL_VIDEODRIVER to offscreen, takes two arguments, accelerated and pause, and opens a window at 0,0 with no flags. For the software case it sets SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION, then asks SDL_CreateRenderer for SDL_RENDERER_SOFTWARE or SDL_RENDERER_ACCELERATED. It counts a frame each time the test clock's delay hook is called, and the hook calls SDL_Delay only when pause is on. Both assumptions now fail. With the frame pacing in gui/frame_pacing.h, a pass through the loop is not a frame. The message screen test expects sixty delays a second with one drawn frame. The idle choice-screen test expects five frames in three seconds, for the shortcut polls. Counting delays would report 60 fps for a screen that barely draws. The "no pause" run also measures a program that does not exist, since the pacing decides when to sleep.

I count frames as the difference in pacedFrames() across the run. I let the delay hook always call SDL_Delay, because the point is the program's own clock and pacing. The program's makeWindow now calls requestVsync after creating the renderer, so the benchmark does the same. I also want the window to look like a real one: placed at 100,100, resizable, and with SDL_RENDERER_ACCELERATED requested exactly as the program does. The software renderer is then chosen only through the environment variables, not through a different flag. That is closer to how a user would force it. The renderer SDL actually picked goes into the label via SDL_GetRendererInfo, since "accelerated" on a machine without a GPU may well be OpenGL over a software rasteriser.

An idle choice screen says nothing about the cost of a screen that draws every frame, so I add a moving variant. The delay hook pushes an SDL_MOUSEMOTION at a fixed y, with x alternating between 500 and 501 from SDL_GetTicks(). That way each event is a real change, and the screen should draw at the paced rate. The written-answer screen needs no help, because its caret keeps it drawing; its test expects sixty frames a second. Rather than copy the setup twice, I pull window creation, the timed loop and the counters into one helper that takes the screen as a std::function. BM_ChoiceScreen and BM_WrittenAnswerScreen then stay small, using ArgsProduct over x11, accelerated and, for the choice screen, moving.

Running in a real X11 window matters because the offscreen driver hides presentation and vsync costs. The edge case is a machine without a display. When DISPLAY is unset I skip the run with a message pointing at xvfb-run -a instead of failing. SDL_Init can fail too, so its result is checked and reported. If window creation fails, the renderer stays null and I only destroy a window that exists.

The environment persists across runs in one process, so a software run would leave SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION set for the next accelerated run. The accelerated branch has to unset both. The quit path stays the same: after 10 s of steady_clock time the hook sets shortcutStates()[3]. I rename the CPU counter to cpu_percent_of_a_core so nobody reads it as a share of the machine. I also rewrite the header comment to describe the runs, the X11 requirement and the label.

This is a benchmark, not a test, so the behaviour it reports is pinned by the pacing tests elsewhere. A moving choice screen and a written-answer screen should draw sixty frames a second. An idle choice screen should draw only for its shortcut polls and wake at once for an event. I should still run it once offscreen and once under xvfb-run. The moving and written-answer rows should show close to the paced rate, and the idle rows far fewer frames and a lower CPU share.